Binary operations exposed to Python dispatch through a separate two-operand routine in the op2 header. That routine copies the library dispatcher's steps so it can turn a scalar operand into a constant of its slot's kind at once, instead of a cast node that runs again on every window read. The copy can drift from the real dispatcher, and it only works for two operands. I want one dispatcher that offers both ways of handling scalars, with Python binary ops using the constant way. Both ways must give operands of the same dtype, shape and bytes.

Today `OpDescriptor::dispatch_args` classifies operands by `rank_precision`, picks the first accepting entry, and sends every operand through `operand::into_array` and then `astype_impl` to the slot's dtype. A scalar therefore becomes a constant storage of its own element type wrapped in a cast node. The dispatcher also carries an `Err` template parameter and a `DispatchErrors<Err>` trait. These let a caller's error type translate no-match, into_array and cast-refused failures. The library's specialisation for `Error` only passes the error through. Separately, op2 holds a hand-written `dispatch` for `OpDescriptor<2, Extra>` that repeats the matching and the no-match error, then branches on `is_array()` to call `scalar_constant` for scalars.

The root problem is duplication. The Python binary path wants a different conversion for scalars, and the only way to get it was to copy the whole dispatcher. Any change to matching or error messages now has to happen in two places, and the copy is fixed at two operands. The cleanest fix is to let the one dispatcher decide how a scalar becomes an operand. I'll add a `ScalarPolicy` enum with `Cast` and `Constant` and pass it as a defaulted last argument to `dispatch_args`. Because the default is `Cast`, existing callers keep today's behaviour without edits. The Python `call` in the op2 binding passes `Constant` and drops the call to `ops::op2::dispatch`. I'm choosing a runtime argument over a template parameter or a second method. The branch runs once per operand at graph build time, so its cost doesn't matter, and a single method keeps one body.

The declaration of `scalar_constant` moves next to the dispatcher and takes `operand::ScalarOperand` within this namespace. Its definition probably lives in an op2 .cpp today and needs to move to the dispatch implementation file, or the link will break. I still need to check where it is defined. With `dispatch` gone, op2's header no longer needs `<optional>` or `<string>`, and its comment should point at the policy in ops/common/dispatch.hpp instead.

While I'm here I'll drop `Err` and `DispatchErrors`. The Python layer now wraps `Result` and maps errors in `wrap_result` (map_error), so the translation hook has no user left. `Output` becomes plain `Result<ArrayStorageAny>`. The loop gets simpler with `QEL_TRY`. In the `Constant` branch, only non-array operands go through `scalar_constant`, and arrays still take `into_array` plus `astype_impl`. Operands and extra arguments must still be consumed on every path, including early returns from `QEL_TRY`. Moving by value keeps that true. Any other specialisation of `DispatchErrors` or use of the three-parameter template would fail to compile, so I should grep the project for them. The reduction binding's includes are changing too, probably for related reasons.

The edge cases are the conversions where a direct constant could differ from cast semantics. These include a large int that wraps into u8 or i8, a negative int into an unsigned type, a float like 70000.0 that overflows f16, a float 0.1 rounded into f16 or f32, 1<<63 as an unsigned value, and a bool. `scalar_constant` must convert exactly as the cast node would. The values must not be clamped or rounded any other way.

The test should broadcast each array-and-scalar pair into operands and dispatch it through the LADDER table under both policies. For every pair I'll check that both calls succeed and give the same dtype display, that the shape is {3}, and that the bytes read over the full shape are identical. Array kinds u8, i8, f16 and f32 against those scalars cover the conversions above. Building fresh operands for each run matters because dispatch consumes them.